The sources do not follow one consistent layout. Some lines run past the width we want to keep. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. Wrapped initializer lists line up one way here and another way there. The goal is to bring this file, and the rest of the tree along with it, into a single formatter-enforced style with a tighter line width. Every function body goes on its own lines, and case labels sit apart from their statements. Behaviour must not change at all. The point is readable diffs and a formatting check that passes cleanly.

This file holds the board's side of the report protocol: sensor names, command field widths, sensor event codes, and the input-report builders such as ChannelEvent. Functionally it is fine. The layout is the issue. Several one-line helpers (SensorIndex, Number, SensorStateEvent, SensorValueEvent, SensorName) put their whole body on the signature line. The switch in FieldWidths mixes "case X: return ...;" on one line with longer cases broken across lines. The ChannelEvent definition is wider than the narrower column limit we are moving to. The same patterns show up across the tree: the protocol header, the registry wrapper, the platform helpers, the tests and the benchmark. So the cause is the formatting rules themselves, not anything particular to this file.

I am changing the rules once and then reformatting everything, rather than hand-editing the worst spots. Hand edits would drift back the next time someone runs the formatter. There are three rule changes: a smaller column limit, no short functions on a single line, and no short case labels on a single line. Applying them mechanically keeps this file consistent with the others and means the CI format check enforces the style from here on. I am not rewriting any logic while doing this. Mixing semantic edits into a whitespace pass would make the change much harder to review.

In this file the visible effects are as follows. Each one-line function becomes a three-line body. Every case in FieldWidths gets its return on its own line, and so does default with its break. The fall-through from kSetupInput into kSetupOutput is kept as two stacked labels sharing one return, so dispatch is unchanged. The ChannelEvent parameter list wraps after the state argument, with Timestamp aligned under the first parameter, and the declaration in the header wraps the same way so the two stay visually matched. The continuation line of the kSensorNames initializer shifts by one column to follow the new brace-alignment rule. That is pure whitespace, and the order of the names, which SensorName relies on, stays the same.

The edge cases to watch are ones where a formatter could accidentally change meaning. String literals are not split. Macros and comments keep their content, and the header comment is only rewrapped. Nothing is reordered. Since only whitespace and line breaks move here, the token stream should be identical. A quick check worth doing is comparing the files with all whitespace stripped, or confirming the object code is unchanged.

For testing, no new behaviour needs pinning down. The existing firmware, watchdog-timing, object-stream and benchmark targets should build and pass untouched, since their own edits are only reformatting as well. The useful guard is the format check itself: running the formatter over the tree should produce no further changes, so any later deviation from the new width or the one-body-per-line rule is caught automatically.